The simulated HP 816x power-meter module keeps its own copies of the "bad parameter N" status codes, written as raw hex values. The other simulated modules (mainframe and sweep, fixed laser source) each keep their own copies too. Each file can drift from the others, and adding a check for a new parameter position means adding yet another constant. The logging and stability result queries also repeat the same "is this function set up" test. I want the modules to report parameter errors one shared way, with no change to the status codes callers see or to which results come back.

Today the power-meter file defines bad_param4 and bad_param5 in its anonymous namespace as (ViStatus)0xBFFC0004L and 0xBFFC0005L. It uses them in the averaging-time, wavelength and power-unit setters, and in the logging, stability and min/max setup calls. The mainframe file has its own bad_param2/4/6/8/9 block. The fixed-laser-source file had a local param(n) that returns VI_ERROR_PARAMETER1 + (n - 1), plus a local start() slot check. That file now picks these up through using namespace hp816x, as param and ready. So a shared param(n) is available from the hp816x header. This file already has using namespace hp816x at the top, so I can call param(4) and param(5) directly and drop the local constants.

I want a helper that takes the parameter position, not another shared table of named constants. The call sites then read as the parameter index they validate. The mainframe file can follow the same pattern for positions 2, 6, 8 and 9 without new names. The codes must stay the same. That holds only if the shared param(n) keeps the VI_ERROR_PARAMETER1 + (n - 1) form and VI_ERROR_PARAMETER1 is 0xBFFC0001. It probably is, since the old hex values line up with that, but I'll check the header and not assume it.

Second, hp816x_get_PWM_loggingResults_Q and hp816x_get_PWM_stabilityResults_Q each compute n the same way: the stored "points" if the stored "function" matches their kind, otherwise 0. Then they pass n into results(). I'll fold that check into results() by passing the expected function (fn_logging or fn_stability) in place of a count. Each caller then states only which function it reads and its drift, 0.0 for logging and 0.01 for stability. The count can no longer be paired with the wrong function. The null-output early return stays as before, and n is read before it. If another function such as min/max is active, n is 0 and nothing gets written, as now.

The edge cases to keep intact are mostly in the validation conditions. I am only swapping the status value, so the comparisons stay as they are. Averaging time must be strictly positive, and NaN fails !(avg > 0). Wavelength must lie in 800e-9 to 1700e-9 inclusive. Power unit must be 0 or 1. The logging point count must not be negative. For stability, delay must be positive, total must not be negative, and total / delay must not exceed 1e7. The min/max point count must be at least 1. The early-return form `return c.status(...), c.done();` stays in the setup calls. The setters keep their if/else form, so an invalid value is not stored.

Beyond this file, the mainframe module needs the same swap from its bad_param constants to param(n). There the repeated channel-range test in the multi-frame result calls can become one helper that sets param(2). The laser-source file already relies on the shared param and ready. Any other simulated module that defines its own parameter codes should probably get the same treatment. Unrelated constants like no_mainframe stay where they are.

A test should pin the exact status each bad argument returns. Examples are a zero averaging time, a wavelength just outside either bound, power unit 2, a negative logging count, a zero stability delay, and min/max with 0 points. Each should match the old codes at positions 4 and 5, and the stored setting should be untouched. For results, the test should set up logging and read stability results, and the reverse, expecting no values written. It should also check that the matching query fills exactly the configured number of points.